When the fault records are exported, the status message quotes the file name exactly as the file system stores it, which is UTF-8. The program's text is in the Windows-1252 code page, so a name with accented or other non-ASCII characters comes out garbled in the message. The name should read correctly wherever it is quoted.

Today bSaveFaultRecsClick ends by calling f.TellDone("Fault records exported to " + f.SaveDialogFaults.FileName). That splices a UTF-8 path into text that everything downstream treats as Windows-1252. The file is written correctly, because the name reaches the file system untouched. Only the quoted name goes wrong. The codepage header already converts between UTF-8 and the code page. I'm adding PathText next to the existing converters. Characters the code page has stay as themselves, characters it lacks become '?', and bytes that are not valid UTF-8 pass through as the code page's own. I convert only at the point of quoting, not on the dialog's FileName itself, because that value is still needed as is for opening and writing files.

The same splice appears in the settings save and print, settings read, calibration, simulation sequence and password messages, so each of those quotes needs the same treatment and its file needs the include. Tests for PathText should cover a plain ASCII name, a UTF-8 name with é, a character outside the code page becoming '?', and a stray non-UTF-8 byte passing unchanged.